The terrain octree keeps its build limits, the depth of the node being built and its draw distance in global variables, and the tree itself sits behind a global pointer. Tests have to save and restore that state, and a stale value can leak from one build into the next. A leaf's display lists are also never freed: they live as long as the rendering context, even after the tree is gone. I want each tree to carry its own build limits and depth, the draw distance passed in per draw call, and each leaf to free the list it compiled when it is destroyed.

Today OctreeMaxTriangles, OctreeMaxDepth, OctreeDepth and OctreeDrawDistance are mutable globals, and TerrainOctree is a raw global pointer. BuildChild tracks depth through the TDepthLevel guard, which bumps the shared OctreeDepth around a child's build and restores it even when the build throws. The test fixture sets OctreeMaxDepth to 8 in SetUp and resets the maximum depth and draw distance in TearDown. Draw compares each leaf's distance to the target against the global OctreeDrawDistance. Leaves compile a list on their first visit and keep its name in DisplayList, but nothing ever calls glDeleteLists. The header says outright that the lists are not deleted.

The fix is to move state onto the nodes. OctreeMaxTriangles (default 512), OctreeMaxDepth (default 0) and OctreeDepth become members. The root's limits are set before Build, and BuildChild copies both limits to the child and sets the child's depth to the parent's depth plus one before building it. That makes the guard unnecessary, and because the depth is no longer shared, an exception cannot leave it wrong. The draw distance becomes a constexpr 2048 and serves as the default for a new drawDistance parameter of Draw, which the recursion passes down. The tests can then use their own value without touching shared state. I considered keeping one global and just resetting it more carefully, but that still couples separate trees and tests.

For the lists, I am adding an optional Delete entry to TOctreeListCalls, defaulting to null, and GLOctreeLists gets a GLDelete that deletes one list. When Draw compiles a leaf, it also records that call set's Delete in a private DeleteList_ member. The destructor frees DisplayList only if it is nonzero and a deleter was recorded. That keeps the free going through the same calls that compiled the list, so counting fakes in tests see their own deletes and a null Delete leaves lists alone. The destructor needs the GL context to still be current, which I will state in the header. I am deleting the copy constructor and copy assignment so two nodes cannot free the same list. Children are unique_ptrs, so destroying the root destroys the whole subtree and each leaf frees its own list.

With TerrainOctree gone, the loading and shutdown code has to own the tree some other way and destroy it before the context goes. That code still needs a look. The render header is changing at the same time: the sky list becomes a TGLDisplayList passed into RenderSky, and forward declarations of TOctree and TFrustum are appearing there, which suggests the renderer will receive the tree rather than reach for a global.

The tests should set OctreeMaxDepth on the trees they build directly and check that the root's OctreeDepth stays 0 after a build. The draw tests pass the fixture's distance explicitly. A new test should draw once so two leaves compile, confirm nothing has been deleted yet, then destroy the nodes and check that each list compiled through CountingLists is deleted exactly once, in the order the leaves go. Leaves that were never compiled, and therefore still have DisplayList at 0, must not be deleted.